When the players' profile file is damaged, the game recovers too little. A single changed byte inside a value loses that value, even though the check value is enough to put it right. Worse damage, such as a broken quote or bracket, lets the reader run past the end of its line and lose records that were never hit. If the tag that starts a player or the CommonProfile is hit, that whole set is lost.

Values nested very deeply are kept whole, so saving writes a needlessly large file.

What is wanted:
- A single damaged byte is mended, and the file reads exactly as it was written.
- Worse damage costs only the records it hits.
- A set is still read when the tag that holds it is damaged.
- Deep nesting is cut at a fixed bound, with a warning, so the file saves small and reads back the same.
- The player is told where the kept damaged copy lies.

Today `loadUserFile` opens the file through `openFile` and walks the elements. A `CommonProfile` element is read into the common set. A `Profile` element with a name becomes a player, with its Active flag, and gets the new-profile defaults. Everything else is skipped. When the check value fails, the log says "Profile file is damaged, reading what is left" and the reader takes whatever the scrambled text still parses to. So a byte hit inside the second player's `LevelIndex` value comes back as 46 rather than 47. `CProfileParameters` also keeps nested `properties` whole, however deep, so the kept XML grows with the depth.

The first gain is that a single bad byte need not cost anything. The check value already says the file is wrong, and it is probably enough to find and mend one damaged byte. When that works, the load should say "Profile file is damaged, its one damaged byte mended" and give the exact players that were saved. I will keep the `.damaged` copy as before. I also want to record where it went, in a list the manager exposes and clears at the start of `loadProfiles`. The front end can then tell the player where the copy lies; it shows "~" for the home folder, which needs a new dictionary key for the warning text. This damage-finding work belongs in its own place, probably a small `ProfileDamage` unit, rather than swelling the manager.

When mending fails, the damage should cost only the records it hits. A damaged quote or bracket is the bad case, because the reader then treats the rest of the file as one attribute or tag. The file is written one record per line with CRLF endings. So in a damaged file the reader should resynchronise at the next line: a broken line is dropped and the following line is read fresh. That means a hit value line loses just that value, which then falls back to its default where it has one. A hit `Profile` line loses that one player.

A damaged holder tag needs its own handling. A `Parameters` element met outside any holder, in a damaged file and not self-closing, has three possible owners:
- If the element just before it was something unknown with a name, the set goes to a player of that name. This is the `strayName` case.
- Otherwise, if no holder has been seen yet, it goes to the CommonProfile.
- Otherwise it is read into a throwaway set, so the reader gets past it cleanly.

An element end clears `strayName`, so a name never carries past its own element. I will pull the per-player code out into a `readPlayer` helper so the normal path and this recovery share it.

For nesting, I will cut values at 64 levels while reading. Each set gets one line, "Profile values nested deeper than 64 levels, the deeper part left out:" followed by the holder's name. Reading goes on after the deep part. What is kept should write back in text that grows with the elements kept, not with depth squared. The existing `CProfileParameters` test that expected the whole nest kept becomes a test of the cut instead.

Tests should pin down the following:
- For each of three single-byte hits, the mended file equals the saved players, with the copy listed.
- For two-byte damage on every kind of line (only two of the alike tutorial flags, to keep the run short), the result equals the saved players minus exactly the hit record, with defaults applied. A save then rereads clean.
- A renamed `Profile` tag still gives "Ann", a lost player line gives no player, and a lost CommonProfile line still gives `VideoDriver` 3.
- A 10000-deep value logs once, keeps `LevelIndex` 5, saves under 64 KiB and reads back the same.